The page actions (rename, merge, split, replace, insert) run on the window's own thread today. While a large batch works, the window freezes, shows no progress and cannot be stopped. Each action should run in the background and report progress as it goes. Pressing its button again should stop it. While it runs, nothing else on the window should be able to disturb the book list it is working on. Closing the window mid-batch should ask first, and explain that books already processed stay processed and the rest stay unchanged. Each finished batch should say what it did.

Right now each page action runs inline, so the event loop is blocked until it returns, and closeMainWindow just calls close(). I am moving the work onto a background runner: a BatchRun owned by the window, with a progressed signal that calls whatever showProgress_ the current page has set. Once the event loop keeps running during a batch, the user can reach every control on the window. The page-switch shortcuts call setCurrentIndex on the tab bar directly, and disabling the bar probably does not stop them. A page switch empties the work list the batch is reading, so the shortcut handler has to return early while batch_->running().

For input, showBusy disables the tab bar, the work list and every direct child of the busy page except its running button and the box that holds the status panel. That leaves exactly the stop button, the close button and the panels live. I prefer this to a modal progress dialog because the action button doubles as the stop button and the panels keep showing counts.

Closing is the subtle part. The thread cannot be dropped, so closeEvent ignores the event while a batch runs and asks for confirmation. If the user agrees, it sets closeWhenDone_ and asks the batch to stop. The end-of-batch handling should then call close() again, which I still need to wire in runBatch's ended path. Two edge cases matter here. First, the batch may finish while the question is open; stopRunningBatch then returns false and I close at once. Second, a second close attempt after the user has agreed must not ask again. Finished batches now report through reportFinish, so the tests have to expect a "完成" message with the summary where they used to expect no messages. The tests' click helper also has to wait until batchRunning() is false.